The Tatar generator lacks several things that readers meet or that the grammar needs. Some nouns build their possessives on a vowel stem that differs from the lemma, as in сеңел → сеңлем, сеңлесе, and today that cannot be expressed. Analysis also misses common alternative spellings. These are the unsyncopated forms (сеңелесе, халыгы), the syncopated forms of nouns that normally keep the vowel (борны beside борыны), and loan nouns whose suffix follows either the letter or the sound (поездга beside поездка). Verb stems like ау, сау and яу wrongly take -ыр in the aorist. Comparatives voice a final к/п even after a consonant, and even in words that keep it. All of these should be fixed.

Today PlainNounForms always computes the possessive stems from the lemma with Possessives(lemma, back, flags). The lemma's flags decide the syncope and voicing. That cannot produce сеңлем from сеңел, because the possessives sit on a different vowel stem while the bare cases and the plural keep the lemma (сеңелгә, сеңелләр). The flags struct is getting an explicit vowel stem, PStem, filled from the dictionary. When it is set, I build the possessives from it with empty flags, since the stem already shows the syncope and voicing. Otherwise the old call stays as it is.

For analysis I want the spellings a reader meets, listed only where they differ from the generated forms. TatSyncopeVariants returns nothing for Px3 nouns, and nothing unless Syncope or the new Syncopable is set. For a Syncope noun the other spelling is the full one: the flags with Syncope, Syncopable and PStem all cleared. That gives халыгы and сеңелем. When PStem is present I also add a vowel stem built on the whole last word plus the final letter of PStem, which gives сеңеле-се, so сеңелесе is read too. For a Syncopable noun the generated form keeps the vowel and the variant turns Syncope on, giving борны. I regenerate with TatNounForms for each alternative flag set. Over codes 1 to NounCodes I keep entries that are non-empty and differ from the own form, with duplicates removed. The dedup matters because the full flags and the whole-lemma PStem flags can agree on many codes. Reusing the generator means I don't copy the rules for harmony and voicing.

TatVoicingVariants is similar. It applies only to Loan or Voiceless nouns whose last word ends in б, в, г, д, ж or з, and it skips Px3 nouns. I flip Voiceless and compare codes 3, 5, 6 and 82. Those codes are where a suffix consonant follows the stem directly. Limiting the check to those codes keeps the variant list from filling with forms of other codes. I take the final letter from LastWord so that multiword lemmas work.

In AoristStem the default kind counts syllables. ау counts as two, so it gets -ыр. But у or ү after a vowel is [w] and makes no syllable. So when the stem ends in у/ү and is at least two letters long with a vowel before, I subtract one, and then авар comes out. Stems like ту and шу still get -ар, because they have one syllable either way. An explicit Aorist flag still wins.

In TatAdjForms the comparative changed к→г and п→б whenever the word had at least two letters. That is wrong after a consonant (төрк should not voice) and wrong for words marked NoVoice (шәп with the flag gives шәпрәк). Voicing should happen only when NoVoice is unset and the letter before the final one is a vowel, the same as voicing before a vowel suffix.

Elsewhere, TatFlagsOf needs to read t:syncopable and t:pstem, and the noun analysis list needs to append both variant lists. The header needs declarations with comments. Tests should pin down:
- the сеңел table across the possessive, bare and plural codes;
- that сеңелем, сеңеле and сеңелесе are variants and that no variant repeats a generated form;
- халкы generated with халыгы as a variant;
- борыны generated with борны as a variant, and no борынга variant;
- no variants for a plain noun;
- авар and аварга from ау, with the flag and longer stems unchanged;
- якынрак, йомшаграк, шәбрәк, шәпрәк with NoVoice, and туграк;
- end to end, that the packed tables split these words to the right codes.